Every per-nave dialog (the QUERSAL plans and both ZENTARIKO plans) carries its own copy of the "Nave n" caption and heading code, and its own copy of the code that reads the chosen crane, defaulting to "No". These should live in one shared place so the dialogs cannot drift apart.

Today DialogoNaveQuersal, przentariko2 and przentariko2a each derive from forms::DialogoCadena. Each one declares its own Texto, luz and pgrua members. Each one defines an identical ponerNave that sets the caption to "Nave n" and the label to "NAVE n". Each one also repeats the expression that takes pgrua's current item text, or "No" when nothing is selected. Any fix to one copy has to be repeated by hand in the others.

I'll add a small DialogoNave base between forms::DialogoCadena and these dialogs. It will own the heading label, the span box, the crane list, ponerNave, and a gruaElegida helper. DialogoNaveQuersal keeps only what is specific to QUERSAL, such as Pgton and the Disposicion layout, and its header comment should then describe itself as building on DialogoNave.

Callers of ponerNave keep working, because it stays public on the base. The "No" fallback must carry over exactly as it is, and so must the member names, since controls are presumably found by name in tests. The tests should check, for each dialog, that the caption and heading read "Nave n"/"NAVE n", that a selected crane's text ends up in puenteGruaActual, and that "No" is stored when no crane is selected.